When one of the plug-in's modules fails to initialise while the library loads, the reason is lost. The host then gets no message explaining why the plug-in is unusable. The failure text should still be there after the library has finished loading, so the exported functions can report it.

Unloading the plug-in should also release what the plug-in itself holds, the document and the module texts, alongside the other modules' finalisation. Without that, this state outlives the modules it depends on.

Today the module list keeps the failure in a namespace-scope UnicodeString, g_loadFailure. InitializeModules runs from the library's constructor and writes to it when an entry's Initialize throws an Exception, a std::exception or anything else. That constructor runs before the dynamic initialisers of the other objects linked into the library. So the catch blocks assign to a string that has not been constructed yet, and its initialiser runs afterwards and wipes the text. LoadFailure() then answers an empty string, and the entry points treat the load as successful. g_initialised has no such problem because it is constant-initialised, so I can leave it as a plain variable. I only want to note that in its comment.

The fix is to build the failure text on first use: a function-local static returned by reference from a small accessor. Every read and write goes through it: the three catch blocks, the emptiness check, LoadFailure() and ClearLoadFailureForTesting(). I prefer this to shuffling link order or init priorities. It does not depend on which object files end up in the library, and the first write in the constructor builds the string before assigning to it.

For the plug-in's own state, I add a last entry to kModules named "main module". It has no initializer, which the loop already tolerates because it checks entry.Initialize. Its finalizer is a captureless lambda that calls ResetPluginState() to free the document and empty the module texts, so this file now includes the plug-in state header. I give it a lambda rather than a bare function pointer so the call keeps its namespace. How FinalizeFirst orders the calls still needs a look. The intent is that the main module is torn down before, or at least independently of, the modules it uses. If an earlier module fails, the count passed to FinalizeFirst probably excludes this entry, so ResetPluginState is probably not called on that path.

A test should load a build where an initialiser fails, such as the math self test forced to fail. It should check that LoadFailure() is non-empty afterwards and carries the recorded message, and that the build test entry point reports failure. A second check should confirm that unloading resets the plug-in state.